The parameter smoothing in the frame runs on every pass, even long after the smoothed values, mix and bypass have reached their targets and nothing moves any more. That is wasted work in the render loop. I want smoothing to stop running once a pass would change nothing, and to start again as soon as targets move. Output must stay bit-identical to always running the glide, including through subnormals and signed zeros, and block rendering must still match ticking frame by frame. A musician should hear no difference, only lower cost.

Right now each call to smooth() moves every entry of current toward its target by the smoothing coefficient. The step is computed in double and rounded back to float. It also glides mix toward 0.01 times targets[0] and bypass toward targets[1] in double, and shimmerDrive.u follows 0.01 times current[2]. Nothing records that these have converged, so the work repeats forever once the values are still.

The glide does reach exact fixed points. Once the rounded step no longer changes the stored bits, further passes are no-ops. So skipping is only correct if I skip exactly those passes. A tolerance test such as "close enough to the target" would snap values early and drift from the written-out glide. I want a rest check that holds only when another pass would leave current, mix and bypass bit-for-bit unchanged. Setting new targets must clear that rest state, even when the new targets equal the old ones. The drive derived from current[2] must stay in step with it whether or not a pass ran.

The edge cases worry me. A decay toward zero crawls through subnormals for a long time before it settles, so rest must not be declared while any value is still changing there. A target of -0 against a current of +0 compares equal as floats, so I should reason about what a pass actually produces rather than trust ==. A move of only mix or only bypass has to restart the glide even when all four values are already still. The render path and tick path probably both depend on this, and they still need a look so that both honour and reset the rest state the same way.

The test runs the frame at 8 kHz, where the coefficient is large enough to reach rest within the run. It mirrors the glide by hand, pass by pass, and compares bit patterns of every current value, mix and bypass. It covers rest, single-value moves, mix and bypass moves, a move to -0, repeated identical targets and a long decay to zero. After each step it expects the frame to be at rest and shimmerDrive.u to match 0.01 times current[2].